Which tile values a walker may enter, and which also let shots through, are hard-coded in the probe code as a list of 45 numbers and a single special value. This duplicates what the town tile set already marks in its properties, so the two can drift apart. Walkability, shot-passing and exit marks should come from the tile set's own properties, so that editing the tile set is enough to change them.

Right now tile_is_walkable scans the static WALKABLE_TILES array linearly. blocks_at treats a cell as open if it is walkable, or if the probe is for shots and the value equals SHOT_PASSES (404). That means the tile set and this file each carry their own truth about tile meaning, and the test repeats the list a third time. I want one per-value table, tile_kinds, indexed by cell value up to TILE_NUMBERS (481) and holding TILE_WALK, TILE_SHOTS_PASS and TILE_EXIT bits. It should be generated into tile_data.cpp from the tile set, with the enum and extern in the header. A single lookup also beats a linear scan, and a bit mask lets blocks_at ask "walkable, or shot-passable when shots" in one test. I'm not giving 404 a special case any more.

Edge cases: tile_is_walkable is called with values outside the table (the test probes -5 to 699), so a small tile_kind helper bounds-checks and returns 0 outside 0..480. Values 0 and 404 must stay unwalkable. The generator and its tile_data.cpp output still need writing, and that has to happen alongside this. Tests should read town.tsx directly and check three things: exactly 45 walkable marks, every bit agreeing with the tile set across all 481 values, and 404 letting shots through while 61, 368 and 435 are exits. The exit bit isn't used here yet; exit probing still goes through exit_layers.